Looking up a control by name is spread over several places. There are free helper functions in the form builder, and the window port, the main form and the builder each call them. There is also a separate UTF-8 conversion helper living in the same builder header, and an unused accessor on the radio group. Code that only needs the string conversion has to pull in the whole form builder. I want name lookup to belong to the control map itself, so one place owns "find or throw". Callers should depend only on what they use. Behaviour stays the same: unknown names still throw out_of_range.

Right now FormWindowPort calls the free function namedControl(controls_, name) in setCaption, caption, setColour, setFontColour, setVisible and itemIndex. namedControl wraps findControl, which just forwards to ControlMap::find, and then throws std::out_of_range with "no control named …" when the result is null. So the map already owns lookup, including building deferred controls on first access, and the free functions add a layer that repeats it. fromUtf8 is defined in the same builder source. That is why the port, the application and the main form include the builder, or get it through something else, just to convert strings.

I'll add a const at(name) on ControlMap that returns QWidget& and throws std::out_of_range for an unknown name. Its comment goes next to find() in the header. The call sites then become controls_.at(control). I considered leaving namedControl as a thin wrapper, but then there would still be two ways to express the same idea. A method on the map matches the std::map style of find and at, and keeps the "const lookup that may build" reasoning in one place. fromUtf8 moves into its own small header, ui/Utf8.h, which this file now includes directly. The builder's own uses switch to controls.find and built.at. TForm1::control and RadioGroup::itemButton appear to have no remaining callers, so I'll drop them. Still to check: every include site that relied on the builder header for fromUtf8, and whether the test fixture's control() went through TForm1::control.

Edge cases: at() on a deferred name must build the control just as namedControl did. setVisible still returns early when hiding a deferred control, so hiding never forces a build. The error type stays out_of_range, and the "not a key cell" and "not a selector" invalid_argument paths are unchanged. The form tests should pin that RichEdit1 does not exist until the word processor mode is chosen, and that the right timer runs for a key-down in each mode.